Drop mode's early exits still get the runner's extra "Press enter key to exit" pause, plus the entry point's own. That happens when the sprite-type question is cancelled, a dropped image has no name, or a set has no output folder. The user is made to press enter again and again. Those early ends should close the process at once with their status.

Today runMain treats drop mode as returning a bare int. Whatever happened, it calls pauseForEnter("Press enter key to exit") and returns the status with pauseAtExit set to true, so the entry pauses again. runDropMode already pauses on its own before some early returns, such as a missing file name or no output directory. A cancelled type question is meant to just end. None of these should get the runner's two further pauses. An int cannot tell the runner which case it is. I won't encode it in the status value, because 0 and 1 both occur on both paths. So the handler returns a small struct with a status and a closingPauses flag that defaults to true.

The DropModeHandler typedef, the Commands.h declaration, and the returns in DropMode.cpp all change with it. The normal path returns {status, true}, and every early end returns false. When closingPauses is false, runMain returns {exitStatusFor(end.status), false} without writing anything. Exceptions still go to handleFailure. A test should cover status 0 and 1 crossed with both flag values. It checks the outcome status, pauseAtExit, and that the console gets exactly "Press enter key to exit\n" or nothing.